When a file manager launches tornak-linemend through "Open with" on a subtitle file, the program ignores the file. It shows the splash and then an empty window. The named file should open on its own once the main window appears, just as if it had been picked in the Open dialog.

Right now main builds the QApplication and sets the application name. It then shows a SplashWindow whose hand-over callback creates Form1 with ProgramFolder() and shows it. Nothing reads the command-line arguments, so a path passed by "Open with" goes nowhere. Form1 is getting an OpenFromOutside entry point that treats an outside path like an Open-dialog choice. The same path is meant for drops, so main only has to call it. I'll read QCoreApplication::arguments() once, before the splash, and take the first argument after the program name if there is one. The lambda captures that QString by value, because the callback runs later. After form->show() it calls OpenFromOutside only when the string is non-empty.

Any further arguments are ignored. I'm not checking the path here. I expect OpenFromOutside to deal with a missing or non-.sub file, but I still need to check whether it quietly refuses those or warns. The call has to come after show() so the window exists for any message boxes. A test should start with a file argument, let the splash hand over, and check that the document holds that file. It should also check that starting with no argument still gives an empty window.